On the preschedule grid, a double-click on a cell acts as a second press, so the cell menu opens again or the selection changes twice. Only a single left press should open the menu. Separately, the dialog's heading should render at a fixed size that fits its label.

TPrescheduleGrid overrides mousePressEvent, which hit-tests and calls OnCellPress with the cell's bottom-left corner. It does not override mouseDoubleClickEvent, and Qt's default for that handler calls mousePressEvent. So the second click of a double-click runs the press path again: it reopens the menu and touches the selection a second time. I will add a mouseDoubleClickEvent override, declared in the header, that only accepts the event. I won't try to tell double-clicks apart inside mousePressEvent, because that mixes two concerns. The first press of a double-click still does its usual job.

The test sends a bare double-click and expects no menu. It checks that a right press opens nothing either. It then checks that a left press opens the menu and leaves exactly cell {1, 0, wkO} selected. Also, lbTopic is 20 pixels tall, but editorFont("黑体", 12, true) probably sizes the font in points, which depend on DPI. A bold 黑体 font at a 16-pixel size always fits.